Two behaviours of the send path around queued elements are not pinned down. First, while a queue of elements goes out, the poll should slow a little so each write has room. Once the queue finishes, the poll should return to exactly the interval it had before, even if that differs from the base. Second, a queue that shows a progress window already ends with its own read-out. A refresh asked for behind it, whether the queue is still waiting or already going out, should not add a second read-out.

I want the queue-timing guarantee written down. While `SendPath::Queue_Elements` is sending, the poll interval should be stretched, and after it finishes the interval should be handed back unchanged. The risk is probably in the restore step. If the code resets to the base interval, or forgets to undo the stretch, a user who changed the rate would lose that setting. So the test sets the timer to a non-default 120 before queuing, with the mode value 4. After one tick it expects 130. After five more ticks it expects all three 'q' elements written in order (with polls filtered out), `CommStatus` at 10, and the interval back at exactly 120. Using a value that differs from the base is what makes the check meaningful. A restore to some default would fail it.

The second concern is duplicate uploads. With mode 2, which the test comment describes as the queue with the progress window, the queue finishes with a read-out of its own. So a `WtsCM::Request_Upload` made behind it should merge with that read-out and not stack a new one. I need to cover both windows. One is before the first element leaves. The other is after one 'p' element has gone out, which I assert before asking again so the second request really lands mid-queue. In both cases `SendPath::Requests_Outstanding()` must stay at 1. If that fails, the dedup check probably looks only at pending requests and not at the one in flight. That would need a look in the send path itself.